The vertical-axis caption on the review chart gets cut off when it is longer than the narrow left margin. It also sits cramped against the top of the plot. It should be readable in full, above the plot, and clear of anything drawn at the very top of the widget.

Right now `paintEvent` draws `axisUp_` into a rectangle at x 0 and y `fm.height() + 4`. That rectangle is one line tall and only `area.left() + 40` wide. `area.left()` is just the width of "100 %" plus 12, so any caption longer than that margin plus 40 pixels is clipped. `plotArea()` reserves `fm.height() * 2 + 8` above the plot. The caption's line ends about 4 pixels above the plot's top edge, so there is hardly any gap. I would rather not shrink the text or move it to the side, since the caption belongs at the top of the up axis.

My plan is to widen the caption's box to `area.width()` so it can run across the whole plot. I will indent it to x 4 and lower it to `fm.height() * 1.6 + 2`, which probably leaves room for whatever sits in the first line at the top (that still needs a look). To fit it, the top margin in `plotArea()` grows to `fm.height() * 3 + 8`, so the caption's line ends well above the plot. The plot loses one line of height, and `plotArea()` still floors the height at 10. A test should check that the caption's rectangle lies entirely above `plotArea().top()` and is as wide as the plot.